The scrambled Sobol sampler has to keep its low-discrepancy structure in two dimensions, not only per coordinate. Today only one-dimensional balance after the seeded shift is checked. A shift that breaks the 2D net property would hurt integration quality and would go unnoticed. That joint property should be covered by a test.

The existing test in SobolPointsKeepTheirBalanceAfterTheShift counts, for each coordinate separately, how many points land in each of 16 bins and expects 16 per bin. That catches a broken per-dimension stratification. It does not catch a shift that keeps each marginal balanced but wrecks the joint structure. A randomization by addition modulo one, for example, probably still spreads each coordinate fairly evenly, yet it destroys the elementary intervals that a digital XOR shift preserves. So the current test cannot tell the correct shift from that mistake.

I'll add a check over the first two Sobol coordinates, which form a (0, 8, 2)-net. With 256 points from UnitSampler(2, Sobol, seed), every 1/16 by 1/16 box must hold exactly one point. I'll run it for several seeds (1, 7, 12345) so no single seed passes by luck. Indexing with int(p * 16) assumes the outputs stay below 1, which the existing bin counting already relies on.